When an open book's file changes on disk, the reader reopens it at the old byte position. If text was inserted or removed before the page, the reader ends up on unrelated text. It should instead return to the text that was at the top of the page.

Today ReopenChangedBook saves engine_->GetPosition(), calls OpenDocument on the same path, and only fixes things up when the old position is at or past the new size, in which case it goes to the end and pages backward. A position is a byte offset. Inserting two lines before the page therefore shifts the content, and the reader lands 18 bytes early, on different text. A plain offset cannot survive edits that happen earlier in the file. I have to capture the top line's text before reopening, because after OpenDocument the layout reflects the new file. Then I search for that text near the old position, so a line repeated in the book resolves to the nearest occurrence. The text anchor search through TextAnchor::OfEngine does this: its Find takes UTF-8 plus a hint position and returns a negative value when nothing is found.

If the text is found, I set the position there and request a forward page step. If it is not found, I keep the old fallbacks, including the end-of-book case for a shortened file. An empty top line, when GetTopLine returns null, probably should not be matched. I still need to check how Find treats an empty string. The header comment needs rewording to describe the new behaviour. The test should write two 9-byte lines ahead of the book and expect the page position to be place + 18 with the same top-line text. The existing truncation case should still end on the last page.